The privileged helper installs whatever sealed browser bundle a request points it at, so any process of the user's can ask it to put an older sealed release into Applications as root. It should install only the current release: the bundle's version must match the release named by the signed manifest from the update answer. A request with no manifest, with another release's manifest, or with one altered after signing should be refused, with an error reported to the requester and nothing installed. The normal install path must keep working and carry that manifest to the helper.

Today the request has two arguments, the bundle's file URL and the skip-existing-version flag, and the helper checks the bundle's seal but nothing about which release it is. The existing version check cannot close this. Its skip flag comes from whoever sends the request, so the helper cannot rely on it to decide what root may install. The helper needs evidence it can verify on its own. That is the update answer's manifest, its bytes as they came, plus the base64 Ed25519 signature, held in a new ReleaseEvidence struct. The helper then compares the manifest's version with the bundle's.

The evidence travels as two more string arguments after the URL and the flag. BrowserInstallerRemoteProxy takes it as an optional defaulting to nullopt, and deliverToBrowserInstaller hands it out through an optional pointer and resets it when a request carries none. AppInstaller::install gains the release parameter. BrowserInstallerCoordinator keeps it in release_ for the current installation and passes it to the proxy in connectToHelper. WebInstallerManager::tryInstall builds it from latestMetadataResponse() when both Manifest and Signature are present. FakeAppInstaller needs the new signature too. I still need to check how the helper reads the current release and verifies the signature, and what exit code and output it gives when it refuses.

In the helper-process tests, installAsTheInstallerDoes should behave as the real installer does: send evidence naming the bundle's version, so the existing tests keep passing. I'll split the body into installWith(bundle, release), taking any optional evidence, and have the old helper call it with testing::releaseEvidenceFor(bundle). That test utility signs a manifest for the bundle and must exist for this to build.

The new test offers the usual 3.1 bundle and runs three rejection cases. The first sends no manifest. The second sends a correctly signed manifest for a separate 4.0 tree made with writeBrowserTree, so the bundle's 3.1 is not the current release. The third takes the 3.1 manifest, changes 3.1 to 3.2 in its text, and keeps the old signature. Each case clears root() and starts a fresh HelperProcess, because the helper exits after one request. Each case expects exit code 2, a final client message in the org.lumora.webinstaller.BrowserBundleErrors domain, a reason in the helper's output naming the cause, and no destination bundle. The three reasons are "no release manifest", "version 3.1 is not the current release 4.0" and "release manifest not trusted", so a refusal for the wrong reason fails the test.